Today the count of locally recorded operations is a single process-wide counter. When several databases live in one process, as in tests or several devices, a recording in one database wakes the listeners of every other. Each database should count its own local operations, and listeners should follow only the database they care about.

At present SyncStore::record queues LocalOpsRevision::bump as an after-commit action on the connection. It bumps a static singleton. SyncStore::localOpsRevision() reads that same global value, and AppCubit listens to the singleton instance. Because the counter is global, two databases in one process share one revision. I want each Database to own its revision. The open question is how record, which only holds an Sql, reaches that revision. Passing the Database into SyncStore would widen its dependencies. A cheaper path is to give the connection a non-owning pointer that Database::connection() sets right after the opener returns.

A connection opened outside a Database keeps a null pointer. In that case record skips the bump rather than dereferencing null. The pointer stays valid because Database owns both m_localOps and m_sql. A few other things have to follow. The header moves under sqlite, DB gains localOpsRevision(), AppCubit connects to DB::localOpsRevision(), and the static accessor on SyncStore goes away. Tests should read the per-database value. An ignored insert must still leave that value unchanged, and so must ingesting pulled texts.